`lcd print` accepts TEXT that is not valid UTF-8 without complaint. This includes Latin-1 typed on an old terminal, a lone continuation byte, an overlong form and an encoded surrogate. It then sends whatever the mapping makes of those bytes to the display. Such text should be refused with usage status 2. The message should name the first bad byte's offset and value, so the user knows what to fix. This applies to `--stream` as well.

Today `print` calls `text_to_codes`. That function refuses only a broken escape and hands any other bytes to the UTF-8 mapping. Invalid input is therefore never refused, and it probably ends up garbled or as '?' on the display. The check has to look at the text as typed, not at the codes produced after escapes. I want it to be strict. It should reject overlong forms such as C0 AF, the surrogates under ED A0..BF, and anything past U+10FFFF. A check that only counts lead and continuation bytes would let those through. I plan a table of lead-byte ranges, each with the allowed range for the second byte, which is the usual well-formedness table. `text_to_codes` will record the offset of the first bad byte. `print` will then raise a setup_error, which the tests expect to give exit status 2. The message will show the text with `encode_escapes`, the byte offset and the byte in hex.

The tests should cover four cases. The first is a trailing Latin-1 é, at byte 3 with value 0xe9, checking the message text up to the byte's value. The second is a lone 0x80 at byte 0. The third is an overlong slash at byte 1. The fourth is a surrogate under `--stream`, which confirms the refusal also happens on the streamed path.